When a hidden helper program cannot be started, callers only learn that it did not start. They get no reason, such as a missing file or no permission, to show the user. There is also no clean way to run a program with no time limit at all. Both are wanted.

Today run_hidden returns a RunOutcome whose end stays not_started when the pipes cannot be opened or posix_spawn fails. Nothing records why. Callers can only say "could not start", though the system already hands back the reason: errno after the pipe failure, and the return code of posix_spawn. I'll give RunOutcome a string that holds the system's description in the not_started case, filled through the existing system_error_text helper in the implementation.

For the unlimited run, the obvious move is to let callers pass milliseconds::max(). But the implementation adds the limit to steady_clock::now() for the deadline, and that sum overflows. The poll wait also takes deadline − now plus a millisecond, which would overflow as well. So I'll name a constant for "no limit", document it beside run_hidden, and have the implementation use the time_point maximum as the deadline and a plain poll_interval as the wait.

Tests should pin down two things. A missing program gives not_started with a non-empty failure. A short program run with no limit exits normally rather than timing out.